Pages that keep idle processing running only while they are visible each handle the request themselves, and not all of them do it the same way. The super-cap test view asks for idle when it is shown and also when its idle handlers are registered while it is visible. It gives idle back on every hidden edge, whether or not it ever asked. The status panel guards this with its own flag. The wanted outcome is one shared behaviour: at most one request held while shown, and only that request ever given back.

Today LSuperCapTestView::OnActivate turns the visibility edge into a bare RequestIdle or ReleaseIdle call, and RegisterIdleHandlers calls RequestIdle when the view is already visible. So a page that registers while visible and then gets a shown edge asks twice. A hidden edge that arrives before anything was asked for releases a request this code never made, probably one that belongs to someone else. LSystemStatusPanel avoids this only through its hand-kept mVisibleIdleHeld flag and a null check. Its comment says the request made in Initialize must survive hiding.

Rather than copy that flag into every page, I want a small holder in the page support code. It wraps the control, offers Follow(conditions), which reacts to the visibility edge, and offers Hold() for the case where a page shows without any change of its conditions. Both views then keep one member and call it. Follow has to ignore a null conditions pointer and any change that leaves visibility alone. A second Hold, or a shown edge while already held, must not add a request. Hidden must release only if the holder holds, and only once.

The test puts a request of the page's own in place first, so the count starts at 1 and must never drop below it. It then walks a table of steps: hidden before anything is held, Hold, shown while held, Hold again, hidden, hidden again, shown, a flag change that keeps kVisible set, a null change, and a final hidden. After each step it checks GetIdleRequestCount, which should move only between 1 and 2. It also captures stderr and expects no assertions, which probably catches a release that has nothing to match it.